During host loss, a survivor currently seems to treat any HOST_LOST or HOST_SEEN control word as news about the host, whichever player the word actually names. A peer that only reports losing or still hearing some other player can therefore sway the election or make a survivor give up. Only words that name the current host should count. A peer that says nothing about the host should be treated as silent and dropped once the host is gone.

As I read the election path, a survivor that receives HOST_LOST or HOST_SEEN probably records it against the sender without checking the `member.id` carried in the frame. A joiner saying "I lost b" is then taken as "I lost the host", and a word naming b itself may even count against b. When a then vanishes, b can end up leaving the session instead of migrating, and the sender is counted as an honest survivor instead of being destroyed. I think the fix belongs where these words are received: compare `member.id` against the host the receiver currently knows, and drop the word when they differ. I prefer this to cleaning up later at the deadline, because by then it is no longer known which player each word named. The check should apply to HOST_LOST and HOST_SEEN alike. Silent-survivor handling should need no change, since a peer whose words are dropped simply looks silent.

The test admits a RawClient as an ordinary joiner next to a and b, with b QUICK, and waits until b has created the raw player. The raw client then sends both words naming b, and after that a vanishes. The test pins two things. First, b emits HOST_MIGRATE for itself, so it did not leave because of a word about itself. Second, b emits DESTROY_PLAYER for the raw id, so that peer counts as one that said nothing about the host.